The data set check only reports format problems. It should also warn about what a learner will run into: questions that have several different answers, several-answer texts that are never asked, and form lists that could be written as one optional part. The sample sources must still pack, check without errors and unpack to themselves.

Today the pack test for the sample sources, tiere and spanbasic, packs each one, runs check, and expects both exit code 0 and the text "Keine Probleme gefunden." in the output. I am adding learner-facing warnings to the check, run after the structure, lesson and record checks. They cover ambiguous questions per direction, texts that are never asked, and form lists that could be one optional part. The samples contain several-answer texts, and those are never asked, so the check now warns about them. The "no problems" line will probably go away for the samples, even though they are still valid sources.

I do not want the samples to lose these texts to keep the check silent. They are meant to show what a source should look like, and the warnings only point at deliberate content. So the test keeps requiring exit code 0 and asserts that no ": Fehler:" appears in the output, which allows warnings but not errors. The comment above the test needs to say why. The new warning kinds themselves are pinned down in the check case table.